The two codec re-encoding tests quietly skip whenever the File Writer in the test prefix doesn't take an IStream on its input pin. That hides a real setup fault. The project ships its own File Writer in DravionAviReader.dll, so a writer without a stream means that DLL isn't registered. The tests should fail in that case, and the message should say what is missing and how to fix it.

Right now, in both TestCodec tests, a ComScope is opened and FileWriterTakesAStream() is asked whether the File Writer accepts a stream. If it doesn't, the recorded AVI is deleted and GTEST_SKIP is called with kNoStreamWriter. That message blames "this prefix's File Writer", as if the environment simply couldn't do it. The project's AVI reader server now also provides a File Writer (the registration side names it "File writer", under the platform writer's class id). So in a prefix set up the way we expect, that writer is always there. A writer without a stream means registration was skipped, and skipping the test would hide a broken setup.

I'll replace the skip branch with ASSERT_TRUE(FileWriterTakesAStream()) << kNoStreamWriter. I'll reword kNoStreamWriter so it names DravionAviReader.dll as not registered and points to register_avi_reader in scripts/common.sh. I'm not keeping the skip as an option behind a flag: the prefix is under our control. I'm also dropping the DeleteFileW cleanup. The assertion returns early, so the AVI may stay on disk after a failure. It is left only when the test fails, and it can help when looking into the failure. The assertion sits inside the ComScope block, so COM is still torn down before the test returns.